The area-search tests check polygon hit-testing and a few hand-picked lookups. They never check whether the shipped article database covers every area. If a polygon or a postal-code range in either map has no matching firm, or a firm has no phone number, the user clicks an area or types a postal code and gets an empty or partial address. No test would catch that. I want a test that runs over the shipped demo data. For both the service map and the representative map, every area and every postal-code range should give a full address with a phone number, and no message box should appear.

The test file already has one point per polygon for both maps: 9 for the service map and 13 for the representative map. Each point lies inside its own polygon and outside every earlier one. These arrays live inside JedesGebietHatEinenPunktDerNurIhmGehört, and that test only checks that gebiet returns the right index for each point. The Gebietssuche tests work against set-up fixtures and a MeldungsRecorder. None of them point Artikel_Data_Source at the real article database, so nobody checks that the shipped data actually has an entry behind every area.

The cheapest way to get full coverage is to reuse those known points. I'll move the two arrays out of the test into an anonymous namespace at file scope. The old test keeps working unchanged, and the new test can click exactly one point per area. I'd rather do that than pick new click coordinates or derive points from the polygon data, because these points are already proven to hit each polygon uniquely.

For the postal-code side I don't know exactly which ranges the tables hold. Probably every thousand from 01000 to 99000 is a sensible start. I'll format each code to five digits with leading zeros and pass it to SucheNachPostleitzahl. That covers the start of every thousand without hard-coding the table boundaries. If ranges are finer than a thousand this misses some, but it still catches a whole missing block.

I'll check a result by splitting the adresse string on carriage returns, which should give six lines. Line 0 (probably the firm name) and line 2 must not be blank. Line 4 must be longer than the bare "Tel:      " prefix, so a missing phone number fails. I need to confirm that this six-line layout matches what Gebietssuche really builds before relying on the exact indices. A Finder struct pairs each Finderart (FinderartService, FinderartVertreter) with its points, and SCOPED_TRACE labels the failures. The art member is a const reference bound to a temporary in the aggregate initialiser. That should extend the temporary's lifetime within the array, but it's worth a second thought.

The test resets the state with zustandZuruecksetzen at the start and again at the end, so the real database path doesn't leak into later tests. It also asserts that the recorder saw no message boxes, because a lookup that quietly raises an error box should count as a failure too. KELVOR_ARTIKEL_DB has to be defined for the test target. Another file's test support includes ArtikelFixture, so the define probably exists already, but I still need to check the build setup.